The grid is getting whole-row ranges: the user marks several trains' rows at once, for example to copy or paste them as a table. Today, when the timetable changes underneath (trains inserted, removed or moved, or the document reset), only the current row and the copy source follow their trains. A range's other end stays at its old row number, so afterwards it covers the wrong trains. The range should stay on the same trains through every change, shrink sensibly when some of its trains are deleted, and disappear when that no longer makes sense.

FollowChange already moves the current row and the copy source row through each DocChange using RowAfterChange. That function returns -1 for a row whose train is removed, and FollowChange clears the cut mark when the copy source goes. The range anchor is the other end of the range, and it needs the same treatment. I update it after the current row, because what happens to the anchor depends on where the current row ends up.

Passing the anchor straight through RowAfterChange would lose the whole range whenever the anchor's own train is deleted, even if the current row survives. I would rather shrink the range. The removed block's place is change.first. If the current row is at or beyond it, the anchor goes to change.first, because the trains after the block now start there. Otherwise it goes to the row just before the block, or to -1 if that would be row 0. Some cases simply drop the range. If the current row itself is removed, nothing is left to range from. A Reset also drops the range, but the current row keeps the value RowAfterChange gives it. A missing anchor (-1) stays missing. The view must also clear the anchor wherever it clears the current cell, and the Reset initializer in OnDocChanged needs the new field.

A table-driven test should pin all of this down. It should cover insertions above, inside and below the range, and removals above it. It should cover removal of the anchor's train with the current row below, with it above, and at the very top. It should also cover removal of the current row's train, a move of the anchor's train, types-only changes, reset, and having no range at all. Each case checks both the anchor and the current row afterwards.